The HTML preview is always written to the same file in the preview folder. If a link already sits at that name, the write follows it and overwrites whatever file the link points to. The program picked that name itself, so whatever the link names should stay untouched.

HtmlVorschau writes the page to the name VorschauDatei builds in the preview folder, through DateiErsetzen. Called without Ziel::Eigen, the shared Ersetzen routine treats the path as one the user named. When it finds a link, it resolves it with weakly_canonical and replaces the file the link names. It also copies that file's rights onto the new one through lstat. That fits a name the user typed. For a fixed name the program chose, a link placed there was not the user's doing, so the write should not land elsewhere.

I will pass Ziel::Eigen from HtmlVorschau, the same way MaskeKopieren does for its database copy. With that mode, Ersetzen checks for a directory using symlink_status, does not resolve the link, and skips the read-only check. Rights come from lstat, and only when a regular file is there, so a link hands on none and the umask default applies. A test should plant a link at the preview name and then check three things. The link's target keeps its content and rights. The name becomes a regular file holding the new content. Its rights follow the umask, for example 0644 under 022.